DTDs built from parameter-entity mixes, such as DocBook, have many element declarations whose content models expand to the same text. Today each of those declarations has the expanded text parsed again from scratch. That makes loading such DTDs slow. The goal is for repeated content models to be handled faster, with no change in results. Every declaration must still get the whole content model. Warnings and errors must still come out as they do now, and the bound on DTD visits must still hold.

Right now ElementReader::ReadContentEntity expands the references in a content model. It then calls model_.ParseFragment on the expanded text, adopts the resulting tree and reads it. That happens for every declaration, even when a dozen declarations expand to identical text. My plan is to keep a map in KTSchemaModel from expanded text to an adopted tree. When a later declaration produces the same text, it reads that tree again. I only cache at top level, where DeclarationDepth() is 1, so a reading nested inside another reading never stores or reuses a tree. I only keep a tree whose reading succeeded and reported nothing. For that I need a report counter that both ReportError and WarnAboutDeclaration increment, counting even the ids that are not recorded. Comparing the count before and after reading tells me whether the reading was clean. A lookup must also fail in two cases. One is when the tree came from another grammar, so I compare GrammarOfDocument. The other is when reading it again could push dtdVisits_ past kMaxDtdVisits. For that I store a node count, which is an upper bound on the visits a reading makes.

The tests should check that the cached path gives the full model each time: a mixed model behind %m;, a repeated starred sequence, and a nested choice used three times. They should cover references declared only after their use, where the second pass matters. They should also check that a duplicate declaration still gives warning 7512 while a later declaration still reads its own model.